The quote grids can show only the quote columns today. Users want the option analytics columns, such as bid implied volatility and days remaining, to be choosable in the column dialog. They should appear in the top grid and on both sides of the T board, so traders can see analytics next to the quotes.

Right now BuildColumnCatalogue fills boardCaptions with the strike caption and with each side caption from 0 to LastSideColumnId copied at id + PutColumnOffset. The side captions stop at 22, so the dialog and the grids have no analytics columns to offer. The analytics captions are already listed with their ids in the analytics format header. I'll loop over that list and put each caption into sideCaptions and boardCaptions at its id, and again in boardCaptions at id + PutColumnOffset. The list stays the single source of truth for the captions.

I am not raising LastSideColumnId or making the side range contiguous. The analytics ids stay apart, with 23 and 25 to 49 left unused so they never collide with the strike at 24. The header comment needs to say this. The grid side still needs something that writes and finds these columns by id. The dialog test should pin the order: quote columns first, then the analytics rows in the list's order, with 23 + 11 rows in all.